When a page's window is small, scroll bars appear as expected. But after the window is fitted to the page they stay, even though the whole page now fits. They should go away. Also, when several page containers show the same sub-page, each needs a correct picture during a paint, and the next paint must reflect changes to that sub-page.

UpdateScrollBars sets the ranges from viewport()->size(). While the scroll bars are visible, that size already has their width and height taken out. So a page that would fit the full area still comes out slightly larger than the viewport, the range stays positive, and the bars keep themselves alive. My fix: when the zoomed page rect fits maximumViewportSize() in both width and height, I use that full size. Otherwise I keep the current viewport size. If the page fits only one way, the other bar is still needed and takes real room, so the smaller viewport is the honest measure there. Forcing the scroll bar policy or hiding the bars by hand would fight QAbstractScrollArea's own layout, so I avoid both.

In DrawPage, I want containers that show the same sub-page to share its picture, but only within one paint. I plan to keep a paint-pass object alive for the length of page->Draw, so any shared picture goes away when the paint ends. I still need to check the PageRendering header for exactly how that object's lifetime bounds the sharing. I should also check whether grab() reaches DrawPage.

Tests should pin down three things. First, a 900×700 page in a 300×250 window loses both bars after FitToPage and gets a 900×700 surface. Second, a wide container and a narrow one both crop the same sub-page correctly. Third, recolouring the sub-page shows up on the next grab.